The settings tests check "the options are back at their defaults" by hand, one flag at a time, and not all of them agree. Several tests check the level and all three flags, but the unreadable-file and no-settings-directory tests only check the level and Fill Lines. A load that kept a stale Play Sounds or Hide Splash value there would go unnoticed. Adding an option also means editing the scramble step and every one of these checks. I want every default check to cover the level and every flag, scrambling to set every flag, and a failure to say which flag is wrong.

Today `Scramble` sets `StartingLevel` to 5 and sets `FillLines`, `PlaySounds` and `HideSplash` to true in one chained assignment. Each test then asserts the defaults inline. `FirstStartWritesTheDefaults`, the no-level-character test and `UnwritableLocationKeepsDefaultsInMemory` check the level being 0 and all three flags false. `UnreadableFileGivesDefaultsAndStaysAlone` and `NoSettingsDirectoryKeepsTheOptionsInMemory` only check the level and `FillLines`. So a defect that left `PlaySounds` or `HideSplash` scrambled after an unreadable file or a missing directory would pass. The gap comes from copying the four assertions by hand and trimming them in some places.

I want one place that sets every flag and one place that asserts every default. The settings code keeps a table of flag options, `kFlagOptions`, with a pointer to each flag and its key. Before I lean on it I need to confirm it exposes exactly those two members and that it lists every boolean option. If I loop over that table in `Scramble` and in a static `ExpectDefaults` helper, a new flag gets scrambled and checked by every test without touching them. I could add a helper that names the three globals explicitly. That fixes the inconsistency but still drifts when the option set changes, so the table is the better source. Streaming `o.key` into each `EXPECT_FALSE` makes a failure name the setting instead of only a line number.

The helper stays static and uses `EXPECT_*`, not `ASSERT_*`, so one wrong flag doesn't hide the others. It can also be called inside the loop in the no-level-character test, where it replaces four assertions per iteration. The level check stays a plain comparison with 0, since the level isn't part of the flag table.

Some things stay as they are. The file-content checks, like "Fill Lines=False\r\n" in the rewritten file and the comparison with `kDefaultIni`, keep naming keys literally, because they pin down the on-disk format, not the in-memory state. The steps that set `StartingLevel` to 8 or 4 after loading and then save are untouched too.

Nothing outside the test fixture should need to change, apart from making sure the table is visible to the test. The point of the tests after this is that every failed or fresh load resets all flags, including in the two tests that checked only one flag before. If either of those now fails, that is a real finding about the loader, and the table-driven check must not be weakened to hide it.